The settings-location test for the Japanese-named settings file (環境設定.txt) needs to be stricter. Its /usr/bin guard gives no message when it fails, and it never checks which settings file the window will save to. A wrong path rule, especially one run as root, could write into /usr/bin unnoticed. The test should catch that and say clearly why it failed.

Today the test guards against a stray settings file in /usr/bin with a bare QVERIFY on "!exists || !inUsr". When it trips, the output gives no hint that a file lies in /usr/bin. I want QVERIFY2 with that message. I also want to put the inUsr test first: the condition means the same, but it reads as "if in /usr, nothing must be there", and it skips the filesystem check otherwise. Later the test checks only that the window announces the expected path, through said containing 設定ファイル with used. After that early return for a read-only folder beside the program, it opens the settings dialog and presses Button1, which saves.

The danger is in that save. If the path rule is wrong and the test runs as root, the save goes to whatever path the window holds, and that might be /usr/bin. The check has to come before the save. So, right after the early return and before opening TForm4, I compare w.settingsFilePath() against used. I put it there and not before the return because the read-only case never saves. I also want the comment to explain why this check matters.